A formula can now name a group, such as a shipped abbreviation for a common fragment, and the reader accepts it. Analysis does not yet know what to do with one. The molecule's composition, its masses and the ions built from its adducts should all treat a group as the elements of its formula, multiplied by how often the group appears. The analysis should also report which groups were used, with each group's formula and its total count. Without this, a formula that uses a group cannot be analysed correctly. Plain formulas must analyse exactly as they do now.

Today Analyse reads the formula with ReadFormula(Formula.Text) and passes Reading.Entries straight to the Analyser. It also passes them to AnalyseIon for each adduct the options ask for, as long as a monoisotopic mass exists. The reader can now produce an entry whose GroupRow points into a GroupTable, and that entry's Symbol is the group's name, not an element. Analyser and AnalyseIon expect element entries. A group entry handed to them would probably be taken for an unknown element or weighed wrongly. So the need is twofold: the table of groups has to reach the reader, and the group entries have to be resolved before anything weighs them.

Analyse gets a new GroupTable pointer parameter and passes it to ReadFormula. The other overload, which takes a reading, does the resolving. I could teach the Analyser itself about groups, but then both the molecule path and every ion path would need the same knowledge. It is simpler to expand the entries once into plain element entries and hand that same list to Run and to each AnalyseIon call. The ions then agree with the molecule by construction.

The expansion walks the entries in order. An element entry is copied as it is. A group entry is replaced by each entry of its group's Entries(), with the count multiplied by the group's count, so fractional and multiplied counts carry through. For the report, each group also goes into Result.Groups with its name and formula, and its count added to the running total. When a group appears twice, for example once inside and once outside a multiplied part, the two uses merge into one record with the counts summed, rather than being listed twice. A group's own elements are not merged with neighbouring element entries here. Whether the analyser combines repeated symbols is left as it is.

The common case is a formula with no group at all. There I return the reading's own entries by reference, with no copy and no entry added to Result.Groups, so plain formulas behave exactly as before. I return a reference either to the input or to a caller-owned Elements vector, which keeps the expansion alive for as long as the ions need it. The header declaration of Analyse, the GroupUse type with its Name, Formula and Count fields, and any callers that want groups all need matching updates. Existing callers should keep compiling, probably through a default argument of nullptr.

Tests should pin down several things. A formula with a group weighs the same as its spelled-out equivalent, including its ions. Repeated groups merge into one use with the summed count. A group under a multiplier scales its elements. A formula without groups leaves Groups empty and is unchanged. A null group table behaves as before.